The GUI tests each find widgets and actions in their own way. One file keeps a small `aktion` helper for actions. Another keeps a `kind` template. Some tests call `findChild` inline with `QStringLiteral` names. Others reach straight into public members of the forms, such as `Splitter1`, `AusdemInternet1` or `Edit1`. This copying makes the tests uneven and ties them to the forms' member layout. I want every test to look up a child of a form by type and object name in one shared way. Then the tests read alike, and the forms' internals can change without breaking them.

In this test file, the recipe conversion, shopping list and PDF export tests find things three ways. A file-local `aktion(w, name)` wraps `findChild<QAction*>` with a `QLatin1String` name. Dialogs and labels are found by calling `findChild<QDialog*>` or `findChild<QLabel*>` directly with `QStringLiteral` names. Buttons go through `knopf`. The web import test has its own `kind<T>(w, name)` template, which returns null when it is given a null widget. The window and editor tests skip lookup altogether and use members like `m->Splitter1`, `m->suchergebnisse` and `e->Edit1`, and the web import test uses `f1->AusdemInternet1`.

All three approaches do the same job: find a named child of a given type. Spreading that across files means each new test file writes a fourth copy. Worse, the member-access style makes the tests depend on those members being public. It also depends on their exact names and types on `TForm1` and `TForm8`. I want the tests to depend only on object names, which the forms already carry for lookups like "Umrechnen2" and "AlsPDFDatei1".

I will give the test-support namespace one template, `tkt::kind<T>(QWidget*, const char*)`. It takes the shape of the web import test's version, keeping its null-widget guard. Every file then uses it. In this file that means dropping `aktion`. Each `findChild<QDialog*>` or `findChild<QLabel*>` by name becomes `tkt::kind<QDialog>` or `tkt::kind<QLabel>`, and the action triggers go through `tkt::kind<QAction>`. I thought about moving `aktion` into the shared code instead. But a separate helper per type repeats the same lookup for every widget class, and the template already handles actions, because `QAction` is a `QObject` and `findChild` accepts it. I leave `knopf` alone. It does more than look up, so it is not a plain duplicate. I also leave the type-only `findChild<QSpinBox*>()` and `findChild<QTableWidget*>()` calls, because they use no name.

Behaviour should not change. `findChild` searches recursively by default, and `QLatin1String` and `QStringLiteral` compare equal as object names. The guard also covers chained lookups. If `Umrechnen` were not found, `w` would be null, and `tkt::kind<QLabel>(w, ...)` returns null instead of calling through a null pointer. The `QVERIFY(w && w->isVisible())` before it already stops the test in that case. One risk is in the other files. Replacing `m->Panel1`, `m->Splitter1` or `e->Button4` with name lookups only works if those objects really have `setObjectName` set to the member name. I still need to check this in the form constructors, especially for `suchergebnisse` (a `tk::RecipeList`) and `kategorien` (a `tk::TabControl`). A missing name would turn a working member access into a null dereference.

Other changes come with this one. The template has to go into the shared test header that defines `tkt::Program` and `tkt::ModalScript`, since every test file already includes it. The web import test drops its local copy. The window and editor tests switch from member access to lookups. Some casts, like `static_cast<QWidget*>` in the visibility loop, stay as they are because the initializer list still needs one common type.

No new test is needed. The existing assertions are the check: window titles, label texts such as "für 4 Personen" and "× Rezept", spin box values, shopping list columns, and the PDF header. Each one exercises a lookup through the new helper. If every test still passes with the same expectations, every object name resolves to the same child as before.